Waits that poll the robot's data stream, such as automatic recovery waiting for the robot to stop and payload calibration, cannot tell when that stream has stopped. A stale last sample keeps them waiting forever. Lite robots have no connection monitor, so they cannot tell either. Such waits need a way to notice that no new samples arrive and fail instead of hanging.

SubCallback today only copies sample_buffer into latest_sample and sets sample_received under sample_mutex. Once the first sample has arrived, a reader sees the same latest_sample whether the stream is live or dead. A wait that polls the stream therefore sees no difference when the publisher stops. I could compare sample contents, but two live samples can be identical, so content says nothing about whether the stream runs. Instead I want a monotonic counter that is bumped for every sample, repeated and malformed ones included. A watcher can read it without the mutex. I'll make it a std::atomic<uint64_t> received_count, which needs <atomic> and <cstdint> in the header. I'll increment it after the lock is released so the critical section stays as short as before.

The callers will hold a stream watcher built on this counter: automatic recovery, and calibration through the real-time states subscriber, which probably needs the same counter. Tests should pin two things. The count is zero before any sample. Three deliveries count three, even when a sample repeats or is malformed.